Ctrl+Y does nothing today except end the Ctrl press, though it should open the annual calendar (Nenrin). Also, switching back to transparent with Ctrl+T when NenkanToumei is 1 launches a calendar even if none was running. Only a running calendar should be restarted.

Right now Ctrl+Y sits with P, R and S among the window's own commands that only clear m_ctrlDown, so it never launches anything. In ToggleTransparency, the return to transparency with NenkanToumei == 1 always posts ScClose to "devididV12.0" and arms TIMER_START_NENRIN for 300 ms. When no calendar runs, that timer still starts one. I will move the close-then-restart into a NenrinRestart member that first checks windowlink::exists and does nothing when the calendar is absent. ToggleTransparency will call it. The behaviour is public because the restart exists to make the calendar reread its settings.

For Ctrl+Y I will give Key_Y its own case that clears m_ctrlDown and calls OnNenrin. The command should start the calendar regardless of whether one already runs. So startNenrin gains an evenIfRunning flag, defaulting to false, that skips the existence check. A duplicate calendar then warns and ends by itself, which is acceptable for an explicit command. Afterwards TIMER_UNPIN is armed at 500 ms.

The first test uses a private XDG_RUNTIME_DIR. The first test checks that with no listener the timer stays off after the round trip. With a WindowLinkServer listening, two Ctrl+T presses should deliver two ScClose and arm the restart timer. The opaque direction probably sends its own close, which still needs a look. The second test checks that Ctrl+Y with no program present shows the missing-Nenrin.exe warning, clears the latch and arms TIMER_UNPIN.